The MCP configuration dialog opens too narrow. Its monospaced config text gets clipped, or needs horizontal scrolling, so the server address cannot be read in full at a glance. The App Logs dialog is asked to be wide when it opens, but that width does not reliably hold. Both dialogs should open wide enough to show their content properly.

Today the MCP config dialog builds its monospaced QPlainTextEdit from DrawerController::mcpConfigText(). It fixes the height at eight line spacings plus Theme::margin and leaves the width to the dialog's layout. The longest line, which carries the address, can therefore overflow, and a horizontal scrollbar appears. I want the editor itself to demand enough width. I split the config text on newlines, measure each line with the widget's fontMetrics().horizontalAdvance, and set a minimum width of the widest line plus three Theme::margin. That margin covers the frame, the document margins and a little slack. Once the width is guaranteed, I switch the horizontal scrollbar off so it no longer takes space or flickers in. Measuring the real text with the real font is better than a fixed pixel width, because it adapts to the font and to the length of the address.

The logs dialog calls resize() to at least 560 px, or two-thirds of the window width if that is larger. A later layout pass can probably shrink it back, since resize only sets the current size. Making that value a setMinimumWidth keeps the intent as a hard floor, and setMaximumWidth(QWIDGETSIZE_MAX) already lets it grow. A test should check that the config editor's minimum width is at least as wide as the longest config line, and that the logs dialog cannot end up narrower than 560 px.